A single pasted character outside Latin-1 fails the whole receipt: an en dash, curly quotes or ™ in a customer or product name means nothing prints. The receipt should print a plain equivalent instead. A QR code is the exception, because its data has to go out unchanged, so it should still fail clearly. Text longer than a paper line runs on at the printer and loses its centring or right alignment. Long lines should break at blanks and keep their alignment. Quantities should keep the four decimals a document's qCom holds, not be rounded to two.

Every text goes through printableText and then encodeText. printableText only turns control characters into blanks and maps a few symbols: ’ and ´ to ', » to ", the no-break space to a blank and • to a full stop. Any other character above Latin-1 reaches encodeText, which throws LayoutError with "Caractere não suportado pela impressora: ". So one typographic dash copied from a word processor stops the whole DANFE. text() sends the string as it is, so anything longer than the paper's line is wrapped by the printer, and the wrapped part is not aligned. Quantities are read through readUnits at two places, so "0.3375" cannot come out as written.

Selecting a code page is not an option, because the generator deliberately stays in Latin-1 and selects none. The fix belongs in printableText instead. It should map the common word-processor characters explicitly: the single and double typographic quotes and primes, the dashes and the minus sign, and the ellipsis as "...". For anything else above 0xFF, I take its NFKD form, drop the combining marks, and use the result if every character is Latin-1 and not a control character. That turns ﬁ into fi, ő into o and ™ into TM. If the result fails that test, the character becomes a single "?". After this, encodeText cannot fail, and its comment should simply say it encodes in Latin-1.

The QR code is different, because a substitute would change what it encodes. qrcode keeps its 65,532-byte limit and now checks its data itself. A character outside Latin-1 fails with the same message and the character, and a surrogate pair is reported as one character. LayoutError's description and the comment on bufferDanfe need to say that the printer-character failure now comes only from QR data.

For wrapping, text() splits on blanks into lines of at most the paper's width. A word longer than a line is cut at the width. Each piece goes out as its own text in the same style. Because the generator remembers its style, the later pieces resend only ESC $ 0 0 and FS . and not the alignment or bold. A text that fits must still go out as exactly one text, as before. Quantities read with four places and print without grouping or trailing fractional zeros. readUnits therefore needs a places parameter, and money stays at two.

Tests should pin down several cases. A 48-character line fits on one line. A blank in column 49 is where the break happens. A 50-character word is cut, and its remainder shares the next line with the word that follows. Each wrapped line keeps its centring or right alignment, and the second line carries only what differs in its bytes. Substitutions need cases for dashes, quotes, the ellipsis, ﬁ, ő and ™, plus a character with no Latin-1 form giving "?". A QR payload with a non-Latin-1 character must throw. Quantities should be checked as "3", "1.5", "0.337" and "0.3375".